The paging test for the search handlers checks only the end state, and it does so with a page source that returns nothing. It never shows that the list is cleared before the page is fetched, or that the page text is written ahead of the fetch. It does not show that only a fresh search writes the "searching" progress text, or that a fetched page's entries replace the old ones. Stepping back from page 2 to page 1 is not covered either. The auto-search countdown is also untested for repeated keystrokes: it should start once, not restart on every change. These orderings are what the user sees, so the tests should fix them.

Today the paging test builds a table of cases for each command: first (the search itself), next and previous. It runs each case against a `FakeControls` window, a `SearchState` and a `FakePageSource`. Afterwards it checks that `window.rows` is empty, as well as the page number, status part 1, the previous-page item and the stored first-page address. Status part 0 is checked only for the non-search commands, and only that it still reads `nothing_found`. Because the source holds no pages, an empty list at the end cannot tell "cleared, then loaded nothing" apart from "never cleared properly". Nothing in the test says when the status bar is written relative to the fetch.

The behaviour I want pinned is about order. When a command fires, the list is emptied and the status texts are written first, then the page is fetched. The search command writes the searching text into part 0 and then "第1页" into part 1. A paging command writes only its page text into part 1, or nothing when the case expects no status change. It never writes progress text. After the load, part 0 carries the count of what arrived, or `nothing_found` when the command loads nothing.

To observe the moment of the fetch, I give the fake source a callback that runs while it fetches. If `FakePageSource` lacks such a hook or a per-address page map, that still needs adding in the test fixture. Inside the callback I copy the part writes recorded so far, as part/text pairs from `window.part_writes`, and note the current row count. The test then asserts that the row count was 0 at that point. It also asserts that the recorded writes equal the expected sequence for the command. I prefer this to counting writes at the end, because it ties the claim to the fetch itself.

For the end state, I put a two-entry page under each case's address whenever the case loads something. The list must then equal exactly the two loaded rows, so no stale "old row" and no duplicates. Part 0 must read `count_message(2)` for loading cases and `nothing_found` otherwise, now for every command rather than just the paging ones. I also add a case for previous from page 2: it should land on page 1 with the page text "第1页" and the page-1 address. Going back to page 1 this way is a boundary that differs from a fresh search, and it was not covered.

Separately, I want to show that the auto-search countdown is a single countdown, not one restarted on each keystroke. Three keyword changes should record one start of the `auto_search` timer and leave it running. The tick stops it. The next change starts it again, and a second change right after does not. That gives exactly two starts in total. This relies on `timer_starts` and `timer_running` in the fake controls, which probably exist already since the neighbouring timer test uses the same fixture.

The pair-based expectations need `<utility>` for `std::pair`. The expected write list is built from the command and the case's status text, so the table stays the single source of the cases. Failure messages keep the existing case description, so a wrong ordering points straight at the command, page and hidden state involved.